glyphora-shot handles one art file per run, and its failures tell too little. A bad command line gives just a usage line. A failed open or write names the file but not why, and the exit codes are not documented. Rendering a folder of art means one run per file. I want the tool to take many files at once with --out-dir, keep going past a file that cannot be read or is empty, and report each failure with the file and the reason. It should use documented exit codes 0, 1 and 2 and print --help to standard output. On a terminal it should show progress when there are many files. Scripts and users need to know exactly what failed and why.

The current test builds a fixture on ViewFixture. It writes a 60-row, 130-column coloured ANSI file and runs the glyphora-shot binary that sits beside the test binary. It then checks that the PNG matches what a window of the same size, wrap and scroll paints. For failures it checks only a few things: bad argument lines exit 2 with a single stderr line that starts with "usage: glyphora-shot ", open and write failures exit nonzero and name the file, and no image is left behind. The tool's new behaviour needs exact messages, a known exit code per outcome, output on stdout, and several files per run. That fixture captures only stderr and only handles one file, so it cannot check any of this.

I am replacing the fixture with a free function, run_tool. It takes a TempFiles from a shared shot_support header and a map of placeholder names to paths. It quotes every word, so a path with spaces still works, and it sends stdout and stderr to separate files. An optional wrapper lets me run the tool under script -qec, which gives it a terminal. The shared header has to provide TempFiles (write, folder, name, paths), coloured_art, read_png and size_of. I need to check it does. The pixel-for-pixel comparison against the window leaves this file. I have to make sure it is still covered somewhere, probably next to the shared support.

The first test is a table of cases, each with args, an exit code, the expected stderr, and whether OUT exists afterwards. For code 2 I pin only the specific first line, such as "--size 80: expected COLSxROWS, such as 80x25" or the message that --top conflicts with --whole, and then require the usage line further down. For code 1 I pin the whole stderr. It has to carry the strerror reason: "No such file or directory" for a missing path, "Is a directory" for a folder given as input, and the same reason for an unwritable output path. An empty file under --whole reports "nothing to draw: the text is empty".

The size limit gets one case. 125001 columns by 2 rows comes out as 1000008 by 32 pixels, so the error message also fixes the cell size at 8 by 16. That is over the stated limit of 1000000 pixels a side. --help must exit 0, leave stderr empty, start with the usage line, and include the exit-status paragraph word for word.

The folder test mixes a good file, a missing file, a plain .asc, an empty file, and a twin with the same filename in another folder. The twin would land on the same PNG name, so the tool must refuse it and name the file it clashes with instead of overwriting that file's picture. The run should still write both good pictures (640x480 and 40x32), report all three problems in order, exit 1, and leave exactly two files in the out directory. Passing a regular file as --out-dir gives "cannot write into …: Not a directory". A folder given as the PNG path needs a guard in write_png that returns EISDIR. Without it, creating the file beside the folder's name would make a stray file.

Progress is the hardest part to pin down. I link 12 copies of a tiny file. Under script, the twelve files produce "\r\x1b[K9/12 …piece0.asc" somewhere, because piece0 is listed tenth. A final clearing sequence must also appear. Three files under script must show no "/3 ". With plain pipes, stderr must stay empty. script merges the streams, which is why I look for progress in out.